Opening a long quiz is slow because every control of the question page is created before the page can show. The page should appear quickly with the rows a screen can hold. The pupil must still always find a complete page when they type, click or scroll.

Today the question page makes every control at WM_INITDIALOG, which stalls the first paint on long quizzes. The page code will now make only the first screen's rows there and the rest during idle time. That leaves a window in which the page is incomplete. Idle timers may not fire before the pupil acts, and Tab, a click or the wheel could land on a field that does not exist yet. So in RunMessageLoop, before IsDialogMessageA sees a message, I call FinishPageRows on g_hQuestionPage whenever the message is pupil input.

I define input in IsPupilInput as the keyboard range plus the client and non-client mouse messages, excluding the plain move messages. Moving the pointer reaches no field, and treating WM_MOUSEMOVE as input would throw away the idle benefit the moment the mouse twitches. Non-client clicks count because the scroll bar lives there. The cost is that the first key or click may wait while the remaining rows are made. That happens once, and later calls probably return at once.

ReflowPage also needs the whole page first, since rows made later would take their place from a moved page. Tests that inspect the layout should drain DoPageIdleStep first. A test should also check that after one key message every control of the layout exists.